The DXF group object code is formatted differently from the rest of the library now that a wider column limit and compact short-case style are in use. Simple switch cases and two-branch ifs are spread over several lines where the neighbouring table, entity and record-holder code keeps them on one. Bring this file in line so formatting is consistent across the sources and future diffs stay quiet, with no change in behaviour.

In dxfGroup::takeRecord, each trivial case (300 for the description, 100 setting subclassMarkersFlag, 70 and 71 storing unnamed and selectable as int8_t, and the default that forwards to dxfObject::takeRecord) spans several lines. The copy loop in dxfGroup::copy likewise uses a four-line if/else to either append the copied handle record or clear ok. The other sources are being reformatted to a wider line limit, with one-statement cases and short if/else branches kept on a single line, so this file is the odd one out. The logic itself is fine. The only problem is layout.

I'll collapse each simple case onto one line and put both branches of the copy loop's if/else on their own single lines, matching how dxfEntity::read now handles its layer choice. The braced multi-statement case 340 with its try block stays expanded, because it doesn't fit the single-statement pattern. Hand-tuning other spots would work against the formatter, so I'm touching only what it would rewrite. Nothing semantic changes. Every case keeps its return value, the default still forwards to the base class, and the ok flag still ends the loop early. A test isn't really needed beyond the existing suite still building and passing, though it would be worth checking that a group round-trips its 300/340/70/71 records unchanged.